When a parameterized FAT or NTFS traversal test fails, gtest reports the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output and test listings should show each case by its readable name.

The FatTraversal and NtfsTraversal suites are parameterized on FatCase and NtfsCase. gtest has no printer for these structs, so when it reports a failing parameter it falls back to printing the object's bytes. That output is noise, even though each case already carries a Name field that says what it covers. I could pass a name generator to the instantiation. That only changes the test suffix, though, and failure messages that print the parameter would still dump bytes. Defining PrintTo overloads that stream c.Name to the given ostream fixes every place gtest prints the value.

The overloads have to sit in the same namespace as the structs so gtest finds them through argument-dependent lookup. I will check where FatCase and NtfsCase are declared. The test file also needs the ostream header. Nothing about the traversal behaviour changes. The useful check is that a failing case's message now shows its Name, for example with a temporarily broken expectation.